Every "Potwierdź usunięcie danych" question today is a plain Yes/No box where pressing Enter can answer Yes. A user who presses Enter out of habit deletes a measurement, a document or an employment row without meaning to. Deletion prompts should default to "Nie", for both Enter and Escape.

Each deletion path calls platform::AskYesNo with MsgYes | MsgNo. The message box maps those bits to QMessageBox buttons and exec()s the box, but it never picks a default or escape button, so Qt's own choice decides what Enter does. I could make No the default inside AskYesNo. That would also change every ordinary yes/no question, though, so I prefer an opt-in flag, MsgDefaultNo. It is not a button bit, and when set the box makes No both the default and the escape button. I guard on box.button(QMessageBox::No) in case the flag comes without No. A separate ConfirmDeletion wrapper sets the flag, which makes the intent explicit at call sites.

The callers to switch are confirmDelete, TfrmDokum::Delete, and TfrmDefStan's Delete and bbDelRowClick. The scripted-prompter tests should assert the flag in the recorded buttons. A test against a real box should press the default button and check that its text is "Nie" and that the result is false.